The parameter and field names for schedule text say "spec" in the parser, the scheduler's add, and the tests. We want them to say "timing" instead, so that the public signatures and test diagnostics use one consistent word for the schedule string. Behaviour and error messages must stay unchanged.

Today Schedule::parse, parse_descriptor and Scheduler::add take a std::string_view named spec. The next-fire test helper has a NextCase struct with a spec member, and it streams that member into its ASSERT_TRUE and EXPECT_EQ messages. The parser tests name their loop variables spec as well. I am renaming all of these to timing. The rename has to cover the headers and the definitions together so the declarations keep matching, and the struct member has to change along with every place that reads it. Any aggregate initializers of NextCase are positional, so they probably need no edit, though other uses of the field still need a look.

The user-visible strings stay exactly as they are. That includes "empty spec string", which the rejected-forms test probably pins, so I leave it untouched. While I am in parse_descriptor, I am adding a comment to the empty @daily/@midnight branch saying that the defaults already mean midnight every day. The existing accepted and rejected cases, along with the next-fire cases, should keep passing without any change to what they expect.